Reading a large layout into the canvas is slow, and the slowdown grows with the square of the label count. While the reader loads labels, the canvas tells its listener about every single change. A listener that looks at the selection each time does work that scales with the whole canvas on every label read. Loading a form should notify the listener once, after the read finishes, with everything that changed. Labels the read leaves unmarked should be dropped at that point. Big forms should then open in reasonable time.

Each step of the layout reader (BuildForm, LoadForm, LoadSinglePageForm, LoadPageParts) runs its body inside Guarded. Guarded catches failures, reports each one once under the step's label, and returns false. Guarded knows only the UserInterface, so the sink the reader writes into, canvas_, has no idea a read is under way. Every label loaded goes through CanvasModel's change path, which calls listener_ with a CanvasChange right away. A listener that examines the selection on each of n labels costs on the order of n squared.

Guarded is the one place every reading step already passes through, so I want the read bracketed there rather than at each caller. I'll pass the ControlSink into Guarded. A small local guard object calls BeginRead on entry and EndRead in its destructor, so the bracket closes even when the body throws a LayoutValueError or anything else that Guarded catches. Making the sink calls virtual with empty defaults on ControlSink keeps every other sink working as it does now. CanvasModel overrides them: reading_ counts depth, and while it is above zero Changed only collects kinds into heldKinds_. It also records one page in heldPage_, or -1 once changes land on different pages. EndRead then forgets unmarked labels and sends one combined change.

Nesting matters. LoadForm probably calls LoadPageParts through LoadOnePage, so Guarded brackets sit inside one another. Only the outermost EndRead may flush, so EndRead returns early while the count is still positive. It also ignores an EndRead with nothing open. The heldPage_ logic takes the page when nothing is held yet or the page is unchanged, and collapses to -1 otherwise. EndRead has already brought reading_ down to zero before Changed runs, so the flushed call reaches the listener, and std::exchange resets heldKinds_ first. LoadForm and LoadSinglePageForm clear linkedData and may return early on empty text before Guarded runs. Those paths send nothing extra, which matches what they did before.

A test should load a multi-page layout with a counting listener. It should check that the listener hears exactly one change after the outermost read, with the combined kinds and page -1. It should also check that a single-page read reports that page. Another case should force a failure inside a nested step and check that the read still closes and flushes. A sink without overrides must keep behaving as it did. The ForgetUnmarked call on EndRead needs a look, to confirm that labels with a border or tag survive it.